Saving a file through a link in a shared, sticky, world-writable folder follows links that the system itself would refuse to follow: links owned by neither us nor the folder's owner. The clean-up of leftover temporary files is also too eager. It can delete another user's files. It can also delete a save still in progress in another process namespace, whose process number only looks gone from here. Saves should also not fail when the folder can be written but not read, or when a sync is interrupted. All of this matters for users who keep pictures in shared or containerised folders.

Today `followLinks` walks up to 40 hops. At each hop it calls `lstat` and stops when the path is not a link, then uses `readlink` to read the next target. It never looks at who owns a link or where it sits. The kernel has its own rule here: in a folder with the sticky bit that others may write to, it will not follow a link owned by neither the caller nor the folder's owner. Because we resolve links by hand and then open the final name, we skip that rule. I want our walk to honour the same rule.

So at each hop I `stat` the link's folder, using `folderOf(path)`. If the folder has `S_ISVTX` and `S_IWOTH`, and the link's owner is neither `geteuid()` nor the folder's owner, I stop, set `errno` to `EACCES` and return false. That matches what the system would report. If the folder cannot be stat'ed at all, I also return false rather than guess. Our own links in such folders, and any link in an ordinary folder, are still followed as before.

`removeStaleTemps` has two problems. It picks entries by our name pattern, checks with `kill(pid, 0)` that the process is gone (`ESRCH`), and checks with `fstatat` without following links that the entry is a regular file. Then it unlinks. First, in a shared folder this could remove another user's files, so I skip anything whose owner is not `geteuid()`. Second, a save running in another process namespace has a process number that does not exist from our point of view, so its temp looks abandoned. The process check cannot tell these cases apart, so I need a signal that crosses namespaces. An advisory `flock` does that. `ReplaceFile` opens the temp a second time read-only, takes `LOCK_EX`, and holds it until the rename or the unlink on failure is done. The clean-up opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. It unlinks while still holding the lock, so no save can pick the file up in between.

Keeping the lock on a separate descriptor matters. The write descriptor goes through the injectable `ops.close`, and its close result feeds `ok`. I don't want lock lifetime tied to that path or to fault injection. The failure path must now release the lock after the unlink instead of returning early. So the old early-return block becomes: unlink if not ok, close `lockFd`, then return.

Two durability paths also need a look. `syncFolder` fails when the folder cannot be opened. A folder that allows writing and searching but not reading gives `EACCES`, yet the rename has already put the file in place. So I treat that case as success, with whatever durability the system gives. Both the file sync and the folder sync should retry on `EINTR` instead of reporting a failed save. The existing relaxation for `EINVAL` and `ENOTSUP` on folder syncs stays as it is.

Tests should check several cases in the existing stale-temp test. A temp with our pattern that another descriptor holds under `flock` survives a save. A temp owned by another user, which needs the superuser to chown, also survives; without root that case is skipped. The old cases still behave as before: dead-process files are removed, and folders and links are kept. A separate superuser-only test should plant a link owned by another user in a 0777 sticky folder. It should check that saving through it does not follow the link, while our own link there is followed.